The per-folder image counts (indexed and missing) that the registered-folder view shows are off. A folder's missing count also includes marks that wait for their bytes in waiting_marks, which are left from an image whose path a new image took. Those marks are not images of the folder, so the folder reports missing images it does not have. The missing count should cover only the folder's own media files that are missing and not away. Away images should still count as indexed.

Today folderImageCounts builds one statement per folder. It sums media_files under the folder's path range as indexed when a file is not missing or its life is 'away'. It sums the missing, not-away files whose review state is not a delete candidate. It also adds a third column: an uncorrelated count of waiting_marks rows with delete_candidate = 0 whose last_path falls in the same range. Because that range predicate appears twice, the bindings are doubled with prefixedBindings(range, range), and missingImageCount adds column 1 and column 2.

The waiting marks are what make the number wrong. They belong to no file the folder holds. They are marks kept until bytes that match them turn up again, and the surrounding code now treats them as their own kind of record, with their own trash and forget paths. So I drop the subquery entirely instead of trying to filter it. With it gone, the statement has a single range predicate. The bindings become just the range, and missingImageCount reads column 1 alone. I also rewrite the comment above the query so it says waiting marks are not images of the folder, while away images still count as the folder's.

Edge cases: a folder with no files still reads 0 from the NULL sums. An away image stays in the indexed count and out of the missing count. A missing delete candidate stays excluded. A test should register a folder whose file's path was taken by a new image. The old image's marks then wait, and the test should check that missingImageCount is 0 while indexedImageCount counts the new file. A second check should confirm that a missing, unmarked file still counts as missing. Any other caller or test that expected waiting marks in this count probably needs a look.